When a request's headers are refused, readHead throws the parsed head away and returns nothing. The server then cannot count the refusal against the request's path. The reader should return the head together with the refusal. The fuzz harness has to keep checking the refusal and the head under that new contract.

Today readHead returns nullopt whenever applyHeaders produces a refusal. The fuzz harness leans on that: it checks the refusal only inside the branch where there is no head, and everywhere else it treats a present head as accepted. Once the reader hands back the head together with the refusal, that harness would go on to readBody with a refused head. Worse, it would never check a refusal that arrives alongside a head. So I check the refusal unconditionally: it must have a status of at least 400 and a non-empty message. Then I stop if there is no head or if there is any refusal. The head checks (a method is present and the path starts with '/') then apply only to accepted heads.

The server needs the same care. serveRequest already reads the body only when there is a head and no refusal. But it sends 100 Continue for any head that has expectContinue, and that must now also require no refusal, or a refused client would be invited to send its body. The header comment on readHead should say that a refused head comes back with its refusal. The fuzzer should pin down that a refusal is always a well-formed 4xx. It should also confirm that no refused head ever reaches readBody.